Headers are lumped together in flat directories like app/ and engine/. Qt-dependent UI pieces sit beside plain logic, and settings sit beside everything else. I want them grouped into subdirectories by concern so dependencies are clear, with every includer, including the export-operation tests, still building.

Right now this test includes "app/global_settings.h", "engine/export_operations.h" and "engine/process_form.h" from flat directories. The reorganization moves global settings under app/settings/ and the Qt-facing engine pieces (export operations, process form, scan operation, qt front end) under engine/ui/. Each of those paths here needs to follow. "engine/scan.h" and "engine/wave_header.h" stay where they are. I keep the include block sorted, so the two engine/ui headers now come after engine/scan.h. Forwarding headers at the old paths would hide the structure I'm trying to expose, so I'm updating the includers directly.

The same path rewrite touches many other files: CLI sources, project models, updater code, and other tests. Some headers also land in new homes outside these two, such as version_text in stream/, export_planning in project/, settings_store in app/qt/, and cut_player_thread in player/qt/. The build files probably need a look too. One EXPECT_THROW call in the full-disk test only gets reflowed to fit the line width. No behavior changes, so the existing tests compiling and passing is the check.